The test for whether a bet direction is big/small ("大"/"小") is copied in several places: a private helper in the report code, an image-text utility, and hardcoded literals in the command classifier and bet-list builder. These copies can drift apart. One shared rule, kept with the other direction words in the game rules, should be what every report, bill and classifier uses.

In this report file, an anonymous-namespace `is_big_small` compares a direction with the literals "大" and "小". `odd_even_bets_only` uses it to keep only the non-big/small bets. `round_bets_text` uses it to print odd/even lines first and big/small lines after. The image-text utilities keep an identical `is_big_small_direction`, and other places spell the four words out as literals. The round rules header already defines `kDirOdd`, `kDirEven`, `kDirBig` and `kDirSmall`. So the natural home for the predicate is next to those constants, as `is_big_small_word`, along with a `kDirections` array and `is_direction_word` for the classifier. I am not leaving the helper in the text utility, because it is a game rule and not a rendering concern.

Here I drop the local helper, include `game/round_rules.h`, and call `is_big_small_word`. The behaviour must not change. The match stays exact, with no trimming, so " 大", "大小", the traditional-script "單" and the empty string all count with odd/even. The bill, bet-list and image callers need the same swap, and the old declaration comes out of the text header. A test should pin the four words and those near misses for both predicates.